The code base still uses Delphi-style T-prefixed type names such as TDateTime, TCities, TRemList, TRemInfo and TWallpaper, while everything around them follows plain C++ naming. The city-time header should use the unprefixed type names like the rest of the project. The goal is one consistent naming style with behaviour unchanged: the same DST rule dates, city local times and UTC offset handling as today.

This header declares DstRuleDate, CityTime and the CityLocalTime template in terms of TDateTime. The implementation and every caller I am touching move to DateTime: the map hint text, the time finder, the reminder check, the wallpaper and the world map. So this header has to follow, or the declarations stop matching the definitions. This is a pure rename. DstRuleDate still returns nullopt for a weekno below 1, a dayofweek outside 1..7 or a month outside 1..12. CityTime still adds kOneHour only while DST is in force. CityLocalTime still passes localNow + utcOffsetDays + tzd. The one cosmetic point is the continuation line of CityTime, which loses a column of indent because the return type is one character shorter.

I could leave a TDateTime alias in place to ease the move. I would rather change every use at once, so that no old name survives by accident. After the rename, the shared declaration of DateTime, and ToDateTime, DateOf and kOneHour alongside it, still needs a look, and so does any other file that names TDateTime. The existing tests for rule dates and DST windows should pass unchanged. That is the check that nothing but names moved.